The parameter store and the simulated device each hard-code the protocol's table sizes (user and run parameters, patterns, segments, texts, field widths). These numbers duplicate the frame protocol definitions and can drift apart. The sizes should come from one authoritative place so the store, simulator and codec always agree.

Today ParameterStore declares its grid dimensions as bare literals: 392 user parameters, 17 run parameters, 81 pattern items over 300 patterns, 29 segment items over 100 segments, and 311 texts. SimDevice repeats the same literals, plus the text, current-value and screen byte widths. The frame header already defines the item counts and byte widths. It lacks the pattern, segment and text ranges, so those have to be added there next to the other protocol constants. Then both classes can alias the Frame values instead of restating them. I keep the class-level names so callers don't change. Deriving from Frame, rather than having Frame read from the store, keeps the protocol layer as the source.

CurrentValueRows (27) and CurrentRows stay local for now because Frame has no matching row count. The values must not shift, so a test should check that each ParameterStore and SimDevice constant still equals its old literal. A static_assert-style check would do.